Captured events go out with no information about the operating system or machine they came from, so crash reports cannot be grouped or filtered by OS, kernel version or CPU architecture. Each event should carry that host description by default. Any os or device context the caller or scope supplies must still take precedence.

Today Client::capture_event fills in defaults such as release, environment and sdk (from sdk_info()) only when the event lacks them, then lets the scope apply its data. Nothing describes the host, so every report lacks OS and architecture. I will compute the host description once with uname and cache it in a function-local static, like sdk_info does. The OS name and kernel release go under contexts.os and the machine under contexts.device.arch. If uname fails, I use an empty object so capture still works. I merge per context key rather than replacing the whole contexts object. That way a caller-set os context survives while device is still filled in. I do it before scope->apply_to_event, so the scope can probably still override what I set, though I should check how the scope merges contexts.

One thing needs a look: indexing event["contexts"] on an event with no contexts creates it as null. I expect contains to handle that, but a test should confirm it. Tests should check that events carry os.name, os.kernel_version and device.arch. They should also check that a caller-supplied os context is left untouched while device is still added. Separately, the HTTP transport currently overwrites the envelope's sdk header unconditionally. It should keep one that is already present and only fill in its default when the header is missing, matching the event-side behaviour.